The checked life and the run command each script the plug-in's life on their own: loading it, resetting state, seeding saved settings, arming platform failures, calling version, init, enumerate and menuStatus, playing each run, then terminate and cleanup. They already differ in detail, and any future fix has to be made twice. The heap, registry and desktop are process-wide globals, so one life can leak into the next. I want one life sequence that both callers share, with that platform state owned by the session. The checked life must still report the same breaches under the same labels.

Right now playCheckedLife does everything itself. It links the plugin and resets the globals: plugin state, pluginHeap and desktop. It clears and reseeds the plug-in settings and sets platform failures from scenario.host. It fills a HostSession with the score and behaviour, runs prepare, and swaps activeHost. Then it calls version, init, both enumerates and menuStatus, loops over the runs through playInvocation, terminates, and checks the global registry.writes and pluginHeap. The run command has its own copy of this sequence, with enumerateMenu and playRun. The heap, the desktop, the platform failures and activeHost have to be undone by hand at the end.

The fix has two halves. First, the state moves into the session. HostSession gets desktop, registry and heap members, and the heap functions already act on activeHost->heap. Second, the life sequence lives in one place, and callers hook into it. The checked life needs two hooks. One runs before the life, where prepare goes. The other runs after each run, where I build the InvocationTrace, check it, collect session.violations under "run N", and keep the play. Afterwards I read the "life" violations from the returned record, and check settings writes and the heap from the session rather than the globals.

I considered keeping the globals and only sharing the sequence. That still leaves the reset calls scattered, and two lives could never exist side by side. Session-owned state lets me return the registry by moving session.registry into life.registry, so callers can inspect what the plug-in wrote. The snapshots flag now goes on session.desktop.

There are edge cases in the ordering, and I need to check each against the shared player. Prepare used to run after store and behaviour were set, so the shared player must fill those in before calling the beforeLife hook. The old code collected violations after menuStatus as "life". It then cleared session.violations before terminate and collected again. The record's violations must cover both windows and must not double-count what the per-run hook already reported. Platform failures used to be switched off before the settings check. The player should probably do the same, so the registry check sees a clean state. The afterRun hook must see the session log for just that run, which relies on the player clearing the run record between runs.

A test should play a scenario with known breaches and confirm the same messages come out under "life" and "run N". Another should play two lives back to back and confirm no heap blocks or registry writes carry over. It should also check that scenario settings are seeded into the session's registry and that the snapshots flag takes effect.